The Looks section's "Custom" label means a hand-edited look. The theme menu also uses "Custom", for custom themes. Because both use the same English key, one translation has to serve both, and languages that need different words (German "Eigener" versus "Eigene") can't translate them correctly. Each meaning should get its own translation.

Right now currentLookName returns the bare string "Custom" when the settings match no list look. It does this both on the cache hit and after rescanning. Translators get that same key from the theme menu's trLabel("Custom"). I'll give the look its own key, "Custom##look", on both return paths. The theme menu becomes "Custom##themes". That way each has a context after "##", the same way widget labels already separate their identifiers. I'd rather do this than rename the English word, because the English text stays "Custom" everywhere.

The name isn't always a widget label, so whoever displays it has to use trPlain. trPlain shows the translation, or the English word, without the "##look" suffix. Those display sites still need a look. The header comment on currentLookName should say this. The LooksSection test should expect "Custom##look" for both fallbacks: after an edit, and after a generation bump following "Random". A translator test should check that "Custom##look" and "Custom" resolve to different translations and that English drops the context.